The test fake transport completes every write right away, so a peer that stops reading cannot be simulated. Tests then cannot show that a transport write which never finishes ends the session with a "connection write timeout" error.

Today the fake's Write appends the bytes to the wire's out buffer under the wire mutex, notifies the condition variable, and always posts done(n) to the io context. A write can never hang, so the session's connectionWriteTimeout path is never exercised. I want a switch on the Wire that the test thread can flip under the same mutex. While it is set, a write still appends its bytes, so the test can still see the frames, but its completion is held back and never posted. I check the flag in the same critical section as the append so a toggle cannot race a half-finished write.

I keep the held completions instead of dropping them. They capture the session through shared_from_this, and a real socket would also keep a pending handler alive until it is closed. Close then clears them, since a closed wire never completes them, and that breaks the reference back to the session. I should check that Close and Write both run on the io thread, as the vector has no lock. The test should show two things. With a 50ms timeout, twenty pings answered about 10ms apart leave the session up. Once writes stall, one more ping makes the session end with an error whose message contains "connection write timeout".